The page-to-shell bridge struggles with large or unusual messages. A request nested very deeply can bring the shell down instead of being refused. A request too large for memory is not turned into a clean error. Large pasted text and large replies are copied more often than they need to be, which slows paste and copy on wide files. Separately, the page's preferences (recent files, theme, zoom) live in local storage, and they should persist between runs in folders named after the application's identifier, whatever WebKit's defaults are. The wanted outcome: these requests get a clear error reply, large data moves through with fewer copies, and preferences survive restarts.

Today `handle_message` wraps every answer in a reply lambda that takes the JSON text as a const reference. It builds a fresh `envelope` string by concatenating the `{"ok":true,"value":` or `{"ok":false,"error":` prefix, the text and a closing brace. For a reply carrying the first rows of a very wide file, that is one more full copy of a large string just to add a few bytes. I'll have the lambda take the string by value and insert the prefix and push the brace onto it in place. If the engine moves its large replies in and the string has a little spare capacity, nothing big is copied again. The resulting text is the same for both ok and error.

On the way in, the message text goes straight to `Json::parse` with exceptions off, so malformed text already becomes a discarded value. But whatever the page sends is built in full. A value nested deeply enough would overflow the stack when it is later copied. I'll scan the raw text for nesting depth before parsing and refuse it with a fixed message. The check and its message belong in a shared header, because the command-line runner reads request lines the same way and needs the same refusal. Both `jsc_value_to_string` and the parse allocate in proportion to the input, so I'll wrap them and turn `std::bad_alloc` into a "does not fit in memory" failure rather than letting it escape the handler.

The validation calls `parsed.value("args", Json::object())` to check the type, then calls it again to build the `Request`. `value` returns a copy each time, so a pasted block of text is copied twice. I'll look members up with `find` through a small helper that returns a pointer or null, and move `args` out of the parsed object into the request. The rules have to stay as they are. `kind` and `name` must be present and be strings. `args` may be missing, in which case it becomes an empty object. If `args` is present but not an object, including null, the message is malformed, just as `value` rejected it before. `kind` is read after `args` has been moved, which is fine because they are separate members. `name` is copied into the request before the move.

For storage, `build_window` calls `webkit_web_context_new`, so where local storage lives and whether it persists depends on WebKit's defaults. I'd rather not rely on those. I'll create a website data manager whose base data and cache directories are the user data and cache directories joined with `context_.config.identifier`, and build the context from it. The local handle is released once the context holds it. I still need to confirm that the context keeps its own reference so dropping ours does not free the manager early.

The runner changes in step with this. It applies the same depth check and memory guard per line and moves `args`. It also stores its reply as given and writes the envelope straight to the stream instead of building it as one string. Its "command ended without an answer" fallback now follows the same error shape.

Tests should cover several cases. A deeply nested string gets the nesting error instead of a crash. A message without `args` is still dispatched with an empty object, while one with `args` null or an array is malformed. The ok and error envelopes are byte-for-byte what they were. A large paste arrives intact. For storage, a check should confirm that local storage ends up under the identifier-named data directory and is still there after a restart.